Read-only file-name boxes in the dialogs show a file's name raw. A name that holds control bytes can garble the box or run past it. The box should show the name in visible form, like the other long texts, while the program still reads and saves the real name.

Today the dialogs put the stored path straight into a QLineEdit with setText, and read it back with text(). So whatever is shown is also what gets saved. In frmStreetSet, btnOK_Click takes the path from txtStreetsFile->text(). If I only pass the name through displayText on the way in, a name with an escape byte would come back as "^[" text and be saved wrong. The real name has to travel with the box. I keep it as a property on the QLineEdit beside the shown text, rather than in a member of each dialog, so any dialog can use one setter/getter pair. frmEditScenarios instead keeps its own m_database, because its box can also show a "no data" message.

The getter has to handle edge cases. If the user clears or edits the box, the stored property is stale. So I return the stored name only while the box still holds exactly its display form, and otherwise return what the box shows. That way a cleared box yields an empty name. A test should check three things: a name holding "\x1B[2J" shows as "^[[2J", fileText gives back the original bytes, and clear() gives "".